When a project has a live-reload config but the reload tool cannot be fetched or started, the Go server quietly falls back to a plain start. The page never learns this. It should receive a report naming the project, the server pid and the reason, and a test should check that the report arrives.

Right now reap_in_background(pid) starts a thread that only waits on the detached child. The server's stdout goes to /dev/null, and the start script writes its fallback notice into server.log. The core cannot tell when the live-reload tool has failed. I want the start script to print a marker on a stdout pipe, and something has to read that pipe until the shell execs the plain start or exits. The reaper thread is already there for the life of the child. So I add an optional std::move_only_function `first` that runs on that thread before waitpid. It has to be move-only because it owns the Fd. I am not starting a second thread per server, and callers that pass nothing keep the old behaviour.

There is one edge case. If the thread cannot start, neither the reader nor the reap runs, and the header comment has to say so. The marker is echoed from a subshell, so if the reader has gone only the subshell fails and the start continues. Tests should pin down a few things. Exactly one report per pid, with reason "tool_unavailable" or "no_config". Nothing is reported while the tool is still running. After the fallback, the recorded pid stays the same and that process is still alive.